A very long comment, around 2,000 characters ending in a line break and a short final line, does not show properly in its message cell. Either the comment's label is sized taller than the text it actually draws and leaves a blank band at the bottom, or the last line gets clipped. The label should be exactly as tall as its wrapped lines, with the final short line drawn at its bottom. Otherwise long comments look broken or lose their ending.

The cell fills its content label, messageContent(), from the record's comment. Its height comes from heightForWidth, and the cell's height comes from MsgTableViewCell::heightWithContent. An existing test already checks that heightForWidth does not exceed the label's height. That check passes even when the label is taller than its ink, so it misses the failure I care about. With a long mixed CJK/Latin comment, the height estimate probably disagrees with how the text really wraps and paints, and that gap shows up as an empty band or a missing last line. The same long-text trouble seems to affect other screens too: an app introduction and titles or comments holding a long model code. So the real fix is probably in the shared wrapping and measuring code, not in this cell alone. That needs a look.

For this cell I want a test that checks what gets drawn, not what the layout reports. I build a body of repeated mixed text truncated to 2,000 characters and add "\n完". The label's height must equal heightForWidth at its own width. I resize the cell with heightWithContent and show it. Then I sample the bottom band, one line tall, using the bold 14-point line spacing rounded up, through DrawnInk. That band must contain ink, and its bounds must be under 30 pixels wide, so it is "完" alone and not a clipped slice of the previous line.